The NamespacedRun test that names servers beyond the candidate limit as not tried expects the "Failed to find a working test server. (NoServers)" record to be the very last log record. A stage can log its own records after that failure, so the test fails on correct runs. It should check the actual ordering instead: the untried servers are named first, and the failure follows.

Right now, when the case's status is 2, the test checks that records is non-empty and that records.back().message is the NoServers failure. Tying the check to the last position is too strict. The failure can be logged and then followed by records that a stage writes itself, so a correct run breaks the test. What matters is the order of events: the servers beyond the candidate limit are named as not tried, and only after that does selection fail.

I'll scan records and remember the index where the untried message appears and the index where the NoServers failure appears. Both start at records.size() so I can tell when one is missing. Then I assert the failure was found (failed < size) and expect named < failed, with o.err attached to both for diagnosis. If a message shows up more than once, the last index counts. That is fine here because the check just above already requires exactly one record matching the untried line. The test still fails if the failure is missing or if it comes before the untried line.